The TLV tag tests carry their own copy of a trace-log capture helper. The buffer tests carry an identical copy. Each copy takes a bare integer log level and flattens every line into a "LABEL|text" string. Every test that uses it has to match on that glued format. I'd like the tests to share one capture helper that takes named levels and keeps label and text apart. Two behaviours also need pinning down. The null tag descriptor must read as empty even from another file's static initialisation. A tag iterator stepped past the end of its walk must start over.

Today `TlvTagTest` defines a local `LogCapture` that swaps in a writer through `tracelog::SetLogWriter` and sets the level from a cast integer. Each recorded line is stored as `LogLvl() + "|" + text`, and the previous writer and level are restored in the destructor. The buffer test file has the same class, character for character. A shared `testsupport::ScopedLogCapture` in `support/recording_log_writer.h` gives both files one implementation. Its `LogLine` records carry `label` and `text` separately, and it takes a `tracelog::LEVEL` directly. I'll drop the local class and the `<memory>` include that only it needed. The buffer tests keep their "LABEL|text" expectations through a small local `Labelled` adapter, so their golden lines stay as they are.

In `IntegerReadsAreLittleEndianAtExactWidth` the old code passed `0`. I'll write `tracelog::LEVEL_FATAL` instead, so the reader sees which level is meant. The exact-width reads must still log nothing, and `tagNULL.value<int>(-7)` must stay silent. The two mismatched-width reads must produce exactly the two "requested len … not equal current …" messages. I'd rather compare the texts as a list via `Texts()` and then check separately that each line's label is "FATAL". Keeping the label inside the expected strings would tie the message check to the label format.

The null descriptor already has `NullDescriptorIsAllZero`, but that runs inside `main`, after all static initialisation. A caller in another translation unit can touch `tagNULL` from its own static initialiser. Whether that runs before the library's initialisers is not fixed by the language. I'll read it from a namespace-scope constant in this file, `kNullUsableBeforeMain`. It checks `!tagNULL`, zero `size` and `length`, and a null `raw`. The test then asserts that constant. A constant-initialised `tagNULL` makes this hold regardless of order. I still need to look at how `tagNULL` is defined to be sure it doesn't depend on a dynamic constructor that could run late.

For `TagIteratorTest.Walks`, the `Walk` helper hides the iterator once the walk ends. I'll drive `tag_iterator` inline: call `next()` until it returns false, collecting `it->tag`. Then I step once more. The table mixes inputs that end cleanly with inputs that stop at bytes that do not parse, and some inputs yield no tags. In every case the extra `next()` should return true exactly when the walk found at least one tag, and then `it->tag` should be the first one. When no tags were found it should stay false. This pins restart behaviour for both kinds of stop. I'll only dereference the iterator when `c.tags` is non-empty. `Walk` may still be used elsewhere, so I'll leave it in place unless nothing else calls it.

The other test files move the same way. The D2UD tests gain `AnswerSends` to replace the repeated `on_send` lambdas, and a `LoggedError` check built on the shared capture. The mapping tests add a case checking that `CollectTags` follows the table order. Those files need no change from this one, but the buffer and D2UD tests rely on the shared header exposing `Lines()` and `LogLine`. The test target must also build `support/` into the same binary.

What the tests should guarantee: capture restores the previous writer and level on scope exit. Labels and texts are checked separately. The null descriptor reads as empty before `main`. An iterator asked for one more step after its walk ends starts again from the first tag.